Converting a large file to another file needs about twice the file's size in memory. The converted text sits in memory in full, and writing it adds the new file's cached pages on top, even though the converter never reads that text again once it is written. When the converter writes to a file, the memory under the text should go back to the system as the text is written, so that peak memory stays near one copy. The result must still always be whole: a failed write leaves the old file untouched. Other callers of the file-writing routine must keep their bytes intact.

Today `Fill` takes one of two paths. For `Durability::OnDisk` it calls `WriteStartingFlush`, which writes in 8 MiB pieces and hints each piece to disk with `sync_file_range`, and then it calls `fsync`. For `BySystem` it calls `WriteFully` once on the whole buffer. In both paths the caller's buffer stays fully resident until `WriteFile` returns. The kernel meanwhile fills the page cache with the same bytes, so a big conversion holds the text twice. The converter is the clear case: after `files::WriteFile` it has no further use for `bytes`.

I want callers to opt in with a new `WrittenBytes` argument on `WriteFile`, defaulting to `Kept` so existing callers do not change. I will replace `WriteStartingFlush` with a single `WritePieces` that both durabilities use. Each piece always gets `WriteFully`. `OnDisk` still gets the `sync_file_range` hint. With `Released`, the memory under the part already written goes back through `madvise(MADV_DONTNEED)`. The kernel can then reuse those freed pages for the file's cache instead of taking fresh memory. `Fill` becomes the `TakeOver`, `WritePieces`, `fsync` (OnDisk only), `close` sequence. `BySystem` now writes in pieces too, which costs nothing real.

The alignment needs care. `madvise` works on pages, and the buffer may sit on transparent large pages. Releasing part of a 2 MiB page would split it, which is worse than keeping it. So I round the start of the buffer up to a 2 MiB boundary. After each piece I round the end of that piece down, and release only from the running `released` mark to that end, when it is past the mark. The partial large page at the head and the one at the tail are never released. That is a small, bounded loss. Releasing per piece, rather than once at the end, is the point: memory falls as the write goes on instead of peaking first. The mark moves forward only when something is released, so no range is released twice.

After `MADV_DONTNEED`, private anonymous memory reads back as zeros. The caller's string therefore no longer holds its text, even when the write fails partway. The header must say so. The target itself is still protected, because we write a temporary file and rename it over the target; on failure the temporary is unlinked and the old target stays. Freeing the string afterwards is still fine, since the allocator just gets zeroed pages. The in-place rewrite path (`RewriteInPlace`) does not take the new argument, so its bytes are simply kept. That is allowed, since the caller only promised not to read them.

The new argument has to be passed down through `WriteTemporaryBeside`, `Fill` and `ReplaceByRename`, with defaults where other internal callers exist. `WriteFile` needs the new parameter, and `ConvertFile` passes `Released` on its file-output branch, with a comment that nothing reads the text afterwards.

The test should write a pattern of 25 MiB plus 7 bytes, so there are several pieces, several large pages and an unaligned tail. It should write it in both durability modes from a copy, because the copy gets wiped, and check that the file matches exactly. Then, under a file-size limit of 10 MiB, a 20 MiB released write should fail in its second piece, after the first was released. The test checks the "Cannot create file ... File too large" message, that the earlier file is unchanged, and that no temporary file is left behind.